For sublevel 4 decoders, CV162 to CV179 are built by hand instead of through the shared CV path. When a list file is open, those lines probably differ in label format and position handling from the other CVs. They should render like CV180–182, with "--" only when nothing is listed.

Right now the sublevel 4 branch of fw6Lines loops over CV162 to CV179 and builds each line itself. It picks the value from d.listed or "0", adds cvLabel(cv) followed by either that value or "--", and stores the value. The CVs right after, 180 to 182, go through d.plainCv with erweiterungPosition. So when a list is open, the same kind of data ends up formatted by two different code paths. Any handling plainCv does, such as the position argument, never reaches 162–179.

I want the listed case to call d.plainCv(cv, erweiterungPosition(cv)) and continue. The unlisted case keeps a "--" line, now written as "CV%1 = --", and still stores "0". I don't reuse plainCv for the unlisted case because that would show a real value for CVs this decoder lacks. Tests should cover both cases: with a list open, lines 162–179 should match what plainCv produces. Without one, they should read "CV162 = --" and store "0". The list-folder test now answers the prompt text "T020", so I need to check that the prompt actually uses that id.